The temporary files written next to an output before it is renamed into place get names like ".sitemap.xml.Ab3dE9". Nothing marks them as ours, so a user's ".sitemap.xml.backup" looks much the same, and leftovers from an interrupted run cannot be told apart reliably. Temporary names should carry an unmistakable Quillon tag and keep any directory part. Leftovers from earlier versions should still be recognised, and nothing else should be. Separately, a FIFO standing where a page should be reports only "I/O error 22", without saying why.

Today the FIFO test only pins the failure's kind, kInOutError, and its message, "I/O error 22". A user reading that cannot tell that the path is not a regular file. The Failure already has a cause, so I want it to say "not a regular file". The message stays as it is, so scripts matching on it keep working.

For temporary files I want one function that builds the name and one that recognises it, instead of the pattern living in two places. The new form is a leading dot, the target's base name, ".quillon-tmp-", then exactly six letters or digits. The dot is placed after any directory, so "out/report.json" becomes "out/.report.json.quillon-tmp-a1B2c3". The recogniser must also accept the older unmarked names, since a crashed run of an older build can leave them behind. Those are probably limited to the sitemap outputs: ".sitemap.xml", ".sitemap.txt" and the numbered ".sitemap-N.xml" files, each with a six-character suffix.

That older form is the risky part. It must not swallow ".page.htm.Ab3dE9", ".Sitemap.xml.Ab3dE9", ".sitemap-x.xml.Ab3dE9", a five-character suffix, or ordinary words such as ".sitemap.xml.backup" and ".sitemap.xml.Backup". The test should pin both directions. It should cover the two built names, new and old names that are accepted, and near misses that are rejected: a missing leading dot, a tag with no base name, a short suffix, a stray "!", and the empty string. The callers that create and sweep temporaries still need a look, so that they use these two functions.